Several declarations in the UxThemeDLL header run past the project's line length. These are GetThemeBackgroundRegion, DrawThemeText and GetThemeTextExtent, and their parameter lists wrap in ways the formatter would not produce. The same drift from the house style shows up in related sources and tests. The header should be reformatted to the project's formatting rules so that running the formatter leaves it untouched and later diffs only carry real changes. Nothing about the interface or its behaviour should change.

Right now the three theme declarations break their parameter lists at odd points, and the first line of DrawThemeText and GetThemeTextExtent goes over the column limit. GetThemeBackgroundRegion keeps HTHEME, DC, part, state and rect on the opening line and pushes only the Region pointer to the next line. DrawThemeText and GetThemeTextExtent keep `UINT flags` on the opening line, which makes it too long. The cause is probably hand-wrapping without running the formatter, so the file no longer matches what clang-format produces for it. I want to apply the formatter's own output rather than wrap by eye, because anything else would be reformatted again on the next run. For GetThemeBackgroundRegion the whole parameter list fits on one continuation line after the open parenthesis. For the other two, `UINT flags` moves down so the first line stays within the limit. The DrawThemeParentBackground declaration already fits, so I leave it alone, along with the comments and constants.

This is whitespace only. Names, parameter order, types and const qualifiers all stay exactly as they are, so callers, the definitions and any ABI are unaffected. The matching definitions in the implementation file and the long test assertions get the same formatting pass, along with other files nearby. No new test is needed. The existing theme tests should build and pass unchanged, and the check that matters is that running the formatter over the file produces no further edits.